When a job posted to the device session throws, its completion callback never runs. The window then stays busy forever and never learns that a write failed. The callback should always run, whether or not the job completes, so the UI can end its busy state and react to the failure.

Right now `DeviceSession::Post` wraps each job in a lambda that calls `job(*dev_, worker_wc_)`, then decrements `pending_`, then queues `done` onto the GUI thread. If the job throws, the decrement and the queued callback are both skipped. That leaves `pending_` too high, and the window never gets the `done` call it relies on to run `EndBusy()`. This matters more now, because callers are starting to use `done` to check a result flag and trigger a re-read of the mouse or show a "write error!!" message. A thrown job would silently skip all of that.

I'll put the decrement and the queued invocation into one local `finish`. It runs after a normal return, and it also runs in a catch-all before the exception is rethrown, so whatever handles exceptions on the worker still sees them. I'm not swallowing the exception, so the worker loop's existing behaviour stays the same. I considered an RAII guard, but an explicit catch-and-rethrow keeps the order obvious.

A test should post a job that throws and check two things: `done` still arrives on the GUI thread, and `pending_` returns to zero.